The scripted test interaction cannot act while a message box is up. When this program shows an error box, a test cannot make another copy of the program change the shared list files during that time, the way a real second user could. Tests need this to check how the program behaves when a write fails and another copy keeps working meanwhile.

Right now `ScriptedInteraction::message` takes the next scripted step, checks the message kind and that the text contains the expected part, and adds a test failure if either does not match. Then it returns at once. Nothing can happen between the box appearing and the user dismissing it, but in real use the box is modal and waits. Another program can write the shared files during that wait. I want a test where this copy's write fails with a full disk and the other copy deletes a name while the error box is still open. For that the test needs a hook that runs right at the moment the box is shown.

I'll give `expectMessage` an optional `std::function<void()>` that defaults to empty, so existing callers keep working. The Step keeps it, and `message` calls it after the kind and text check, but only when it is set. The callback runs even if the check failed, so the test still goes on as scripted. The header comment should say the callback runs while the box waits for the user. The new shared-list test will use it and should confirm the deleted name stays deleted.